Pressing Get Proxies makes the browser freeze for a noticeable time once it holds a lot of memory. Every proxy list source starts its fetch process in one go, and each start forks the whole browser. The UI should stay responsive while the sources start, and they should still load in source order.

Right now on_GetProxies_pushButton_clicked loops over all proxySourceCount sources and calls startListSource for each one back to back, inside the same event-loop pass. Each start forks the whole browser, which gets slow once the process is large. Doing them all in a row stacks those costs into one long stall. I want to start source 0 right away and queue each later source with a zero-delay QTimer::singleShot tied to this. Each queued start then runs in its own later pass. The order is kept and the event loop can breathe between forks. A real delay or a chained callback would also work, but zero-delay singleShots keep the code simple.

The catch is a second press before the queued starts run. A stale queued start could double-start a source. So I add a fetchGeneration counter in the header, bump it on each press, and capture it in every lambda. A queued start only runs if its captured fetch still matches and sourceReported[source] is still false. Because of that second condition, a source that has already reported by the time its start comes up is skipped.

A test should check that only source 0 starts synchronously and that the rest start in order after the event loop runs. It should also check that pressing twice quickly starts each source only once, for the newest fetch.